The configuration window is still an empty placeholder. Opening it shows only a titled, blank window, so operators cannot see or change any of the instrument's 53 parameters. It needs to become a working configuration screen. It should read the instrument every second and show the current value of each parameter on tabbed pages. When the operator changes a field or picks an option, it writes that one parameter to the instrument. The window's close box must not close it. The " Esc 返回" button, or the Esc key, is the only way back to the overview.

Today the constructor does nothing except set the window title "ZELMAR CONFIG ". The only other parts are the returned() signal and the single-instance QPointer that CONFIG1() hands out. Nothing reads or writes registers, there are no widgets, and nothing stops the close box. The overview probably expects returned() when the operator leaves, but that signal never fires.

I'll build the window with fixed geometry, written in twips at 15 per logical pixel. I choose this over Qt layouts so the positions of the frame, tab pages, rows, pictures and the leave button can be checked against one set of measurements. Each page row has a name, a value label, and either an entry or a combo, depending on its type in ParameterMap. I keep per-row arrays for the labels, entries and edit flags. I keep per-combo arrays indexed 1..21 for the combos, their change flags and the text each last showed. When the operator types free text that names no code, I can put back the last valid choice. A QTimer runs the read cycle every second. Each tick reads registers 1..32, yields to pending events, reads 33..64, and then refreshes all 53 value labels from the stored table.

Several edge cases need care. A field loses focus when its own combo drop-down opens, or when another application takes activation. Neither of these is the operator moving on, so the leave handlers ignore those two focus reasons. A write gets exactly one retry when the link reports a write failure. The port, address and value are read again for the retry, so it sends what the handler staged. The yield in the middle of a cycle can deliver Esc, so the window can start unloading while a cycle is running. An unloading flag probably has to stop the rest of that cycle and any further writes. The close guard is set at load, and the close event is refused while it holds. Leaving clears the guard, emits returned(), and deletes the window, so CONFIG1() builds a fresh one next time. I still need to check that the ParameterMap, modbus link and shared CommSettings pieces provide the row data, the write call and its failure code.

Tests should cover these points. The read order is 1..32, then 33..64, and row r-1 holds register r. The close box is refused while the guard is set. Esc emits returned() and the window is destroyed. A failed write is retried once and only once. Free text in a combo reverts to the last value shown. Opening a combo's drop-down does not trigger a write.